The preview tests are harder to read and less portable than they need to be. The hundred-previews test also tries to judge memory use by asking the allocator how many bytes it holds. That only builds against glibc's malloc header or a sanitizer hook, and the number moves for reasons that have nothing to do with the preview, so the check can fail when nothing is wrong. I want that test to check only that no temporary file is left behind. The navigation test's step table should read as plain data, with the same steps and pages as today.

Right now `HundredPreviewsLeaveNoMemoryAndNoTemporaryFileBehind` runs one hundred previews. After each one it checks that no file in the temporary directory is still open. At the end it checks that the directory is empty. It also samples `AllocatedBytes()` after the tenth preview and again after the hundredth, and fails if the difference reaches 1 MiB. `AllocatedBytes()` calls `__sanitizer_get_current_allocated_bytes` under AddressSanitizer. Otherwise it calls glibc's `mallinfo2` and adds `uordblks` and `hblkhd`. That is why the file pulls in `<malloc.h>` and has an `extern "C"` declaration behind `__SANITIZE_ADDRESS__`.

The trouble is that the allocator's total is not a measure of what the preview keeps. Qt and the platform fill caches lazily, and fragmentation and thread arenas move the count too. So the 1 MiB bound is a guess that can break in either direction without any real change. The check also ties the test to glibc and to one sanitizer entry point. I could tune the bound, or warm up for more iterations before the first sample. Either way I would still be guessing at the noise. Real leaks are better caught by a leak-checking build than by a byte count. So I am dropping the memory part entirely, along with the helper, the include and the declaration. The test gets a name that says only what it still checks: `HundredPreviewsLeaveNoTemporaryFileBehind`. The open-files check after each preview, the `DeferredDelete` flush and the final empty-directory check all stay exactly as they are.

In the same file, `NavigationThroughFivePagesByButtonsAndKeys` builds each step from a `key` or `click` factory that wraps a lambda in `std::function<void(W*)>`. That is a lot of machinery for a table whose rows are really just data. Instead, each row will hold:
- the label,
- the expected page,
- a `Qt::Key` and its modifiers,
- an optional pointer to a `QToolButton*` member of `TQRStandardPreview`, defaulting to `nullptr`.

The loop clicks the button when the row has one and otherwise sends the key to the viewport. Both branches are void expressions, so a conditional operator is enough.

One detail to watch is the aggregate initialisation. Button rows pass `{}` for the key and modifiers, and that value is never used because the button branch runs instead. Key rows simply leave out the member pointer and get `nullptr`. The struct has a default member initializer, but it stays an aggregate in current C++, so the brace lists still work.

I will name local `ctrl` and `shift` modifier values, so combinations such as `ctrl | Qt::AltModifier` and `ctrl | shift` read the way the labels do. The closing Escape press then uses `ctrl | shift` in place of the old `ctrlShift` constant. The twenty steps must keep their order and expected pages exactly. That covers the first and last pages staying put, the Ctrl jumps and a key with no effect. The test's meaning must not change.

What the tests should still pin down: every step shows "Page N of 5" and the matching picture, and Escape closes the window. For the hundred previews, exactly one file is open in the temporary directory during each preview, none are open after it, and the directory holds no files at the end. The other test files are being simplified in the same way: plain fixture members instead of pointers and optionals, a regular expression for the pdffonts rows, and a trimmed paper test. So this is one cleanup pass, and after it the build should no longer need the glibc-only header here.